The text helpers cannot yet answer a common question about user-entered text: does it contain a control character? That covers line breaks, tabs, NUL, DEL, NEL and invisible format marks such as zero-width spaces and joiners, right-to-left overrides and byte-order marks. Callers that check names or labels need one consistent answer to this. Callers also need to trim an arbitrary set of code points from both ends of a string, not only spaces and newlines. Separately, grapheme counting of ASCII text should stay correct, with CR LF counted as one character, while not doing unnecessary work.

Today the text module classifies horizontal space through ICU's `u_charType` and line breaks through a private helper. It trims with a private `trimWith`, which is reachable only through `trimSpaces` and `trimSpacesAndNewlines`. Nothing reports control characters. `graphemeCount` always decodes the input lossily and builds a break iterator, even for plain ASCII, which is probably the usual input. I want a public `isControlCharacter` and `hasControlCharacter`, defined as Unicode categories Cc and Cf. I choose Cc plus Cf and not only Cc because the invisible marks (U+200B, U+200D, U+202E, U+FEFF) are exactly what can hide in a name. Separators such as U+2028, and the no-break space, stay out. For speed, anything below 0x20 or equal to 0x7F returns true without calling ICU, other ASCII returns false, and everything else goes to `u_charType`. `hasControlCharacter` walks the string with `decodeAt`.

For trimming I will expose `trimWhere`, which takes a plain function pointer and passes it to `trimWith`. A captureless lambda converts to that pointer, which is enough for tests and simple predicates.

For `graphemeCount` I add an ASCII scan. In ASCII every byte is its own cluster except LF directly after CR, so the count is the size minus the number of CR LF pairs. LF CR stays two, and a lone control byte stays one. If any byte is 0x80 or above, the code falls back to the ICU path.

The tests should pin down these behaviours. "a\r\nb\n\r\x01" should count as 6, and the same text plus a decomposed accent should count as 7, showing both paths agree. The control-character cases cover each class, including an embedded NUL built with an explicit length, plus the non-control negatives. `trimWhere` should strip multibyte é as well as x, keep interior matches, and reduce a string of only dropped characters to empty.